Sessions of the storage-management server and the library server should belong to the person they were opened for, not to whatever user happens to hold that ID later. Today, if a user is deleted and recreated under the same ID with more privileges, an old open session may pick those up. The same can happen when two users swap IDs through renames. The logon delay also has two gaps. Several programs guessing one password at the same moment should together get only the guesses the delay rule allows. A wrong-password time stamped in the future, for example after the clock is set back, should make the user wait the earned delay counted from now, not until that stamp.

Right now a storage-management logon goes through CheckUserPassword. That function runs CheckLogonPassword, then opens a separate transaction that only clears the wrong-password count. Nothing about the storage session is written to the catalogue, so the open session can only identify its user by ID. A later deletion, recreation or rename of that ID changes what the session is allowed to do. Library sessions already have a row in the sessions table. I still need to check how deletion and rename treat those rows, but the library expectations in the new test should hold once the storage side matches them.

My plan is to give storage sessions a row of their own in the sessions table, marked by a distinct value in the "pending" column. The library server already tracks sessions there, so the storage server follows its user the same way. OpenStorageSession re-checks the stored password hash and that the user still exists, clears the failures, and inserts the row, all in one transaction. StorageSessionUser resolves the user through that row, so a deleted user's session ends and a renamed user keeps their own privileges. The alternative would be to store a snapshot of privileges or a generation counter per user. That would be a second mechanism beside the sessions table that already follows renames and deletions, so I am not taking it.

Storage rows bring knock-on changes. ConfirmLogon deletes the user's sessions in other programs. It must now leave storage rows alone, and since its own row goes in the committed change, it should end the in-process session through EndSessionWithoutRow so nothing can fail after commit. EndSession becomes that plus the row delete. The stale-row sweep in OpenSession widens from pending=1 to pending<>0 so storage rows of dead programs are also cleared. EndStorageSession swallows a ServerError and leaves the row for that sweep.

On the delay rule, the concurrency test asserts that the check and the failure count must be one atomic step, so parallel guesses cannot all pass the check before any of them counts. The other case is a future timestamp: the elapsed time should probably be measured from the smaller of the stored stamp and now.

The first test covers a recreated user. GONE logs on as a viewer and a storage change gets 9964. After delete and recreate with MAXPRIVS, the storage session gets 9944, and keeps getting it, while the library session gets 6051 on a group change. Then LOWLY and MIGHTY swap IDs through a temporary name. The storage sessions must answer 9964 and 9949, and the library sessions 6062 and 0.

The second test forks eight children after vltsrv::CloseAll, so no SQLite connection is shared. They all start together when a pipe closes, and each reports 3010 (checked) or 6235 (told to wait). It runs four seeded states of logon_failures: three failures two seconds ago, twenty failures past the five-minute cap, two fresh failures, and none. Exactly one guess is checked in the first three, three in the last. The third test stamps five failures an hour ahead. The user must stay refused with 6235 one second before LogonDelay(5) seconds have passed from now, and succeed one second later.